The strict JSON reader accepts string contents that are not UTF-8. Any byte from 0x80 upward passes through string parsing unchecked, so stray continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut short all end up in the parsed value. JSON text is meant to be UTF-8, and callers who trust parse_value's strictness get malformed strings later. Such strings should be rejected with an error that points at the offending byte. The rules should match what is_valid_utf8 already enforces, and the parse_value documentation should list this check.

Today TextReader::parse_string has two loops. The fast one scans for the closing quote and hands back a view into the source. The slow one, used once an escape appears, copies into scratch_. Both stop only on a byte below 0x20, with the control-character error, and on the quote or backslash. Every other byte is taken as is, so a byte of 0x80 or more costs a single pos_ step and is never checked. Separately, is_valid_utf8 decodes sequences by hand. It works out the code point and then rejects overlong forms, surrogates and values past 0x10FFFF. The reader never calls it.

I want one byte-level routine shared by the reader and is_valid_utf8, so the two cannot drift apart. Checking the lead byte plus an allowed range for the second byte is enough, with no code point arithmetic. C2 to DF start two-byte sequences. E0 to EF start three-byte ones, where E0 needs a second byte of at least A0 and ED one of at most 9F, which rules out surrogates. F0 to F4 start four-byte ones, where F0 needs at least 90 and F4 at most 8F. Later bytes must be 80 to BF. Anything else as a lead is refused, which covers C0, C1, F5 and above, and bare continuation bytes. The routine returns the sequence length, or 0 along with the index of the first byte that cannot belong, or the text size if the input ends first. Rewriting is_valid_utf8 on top of it should accept exactly the same strings as before. It is also shorter.

I could run is_valid_utf8 over the whole text before parsing, or over each finished string. Both mean a second pass, and neither gives the exact position the reader reports for every other error. Checking inline, at the moment the string loop sees a non-ASCII byte, costs nothing for ASCII and knows exactly where it failed. So the reader gets a step_utf8 member. It advances pos_ past a valid sequence. On failure it calls fail_at(bad + 1, "invalid UTF-8 found while parsing a string"), matching how fail_peek offsets the position by one. When the text runs out mid-sequence it reports "EOF while parsing a string" at the end of the text. That is consistent with a string that is missing its closing quote.

Both loops need the hook. In the fast path I simply step over the sequence and continue, and the view stays valid. In the escape path I record where the sequence starts and append the whole sequence to scratch_ at once. Copying it byte by byte through the old branch would also work, but it would bypass the check.

Edge cases to think through: a lead byte directly followed by the closing quote or a backslash. The quote is not a continuation byte, so that reports invalid UTF-8 at the quote rather than ending the string early. A truncated sequence at the very end of input gives the EOF message. Bytes that are not ASCII but sit outside strings are not part of this work. The class comment and the parse_value comment in the header should mention the new rule.

Tests should cover valid two-, three- and four-byte characters in strings with and without escapes, checking that the bytes come back unchanged. Each rejection class needs one: a lone continuation byte, C0 and C1, E0 80, ED A0, F0 80, F4 90, F5, and a lead byte followed by a quote. Each should report the expected message and the position of the offending byte. A truncated sequence at end of input should give the EOF error. is_valid_utf8 should give the same answers on the same cases.